The main-window tests write their own settings files by hand-building an image: 8128 bytes, a table of eleven sections starting at device address 92, and offsets that assume image position equals device address minus 32. Settings images are now read through a device-address map, so these files no longer look like what the program itself writes. The helper should produce files that match the real layout, so the tests exercise realistic input.

Right now writeSettingsFile fills an 8128-byte QByteArray with the pattern i*13 + seed. It sets byte 0 to SectionCountMax and writes each table entry with bytes::setU16le. Addresses start at 92 and advance by SectionRecordSize(i) + SectionTrailerBytes. That bakes in the old rule that an image is device memory from address 32 on. The settings loader now places sections by the map described in DeviceAddressMap.h, and the settings-file tests now compute offsets with ImageOffset over an 8192-byte memory. A hand-rolled image would drift from that rule, and keeping a second copy of the table logic here invites the same drift again.

So I'll drop the loop and call the shared builder instead: imageWithTable(standardTable(), ImageSize, 3, seed). The settings-file tests already build images with standardTable() and imageWithTable. The 3 is probably the settings version byte, matching the version those tests expect. The seed still makes the bytes outside the table differ per call, so two files written with different seeds stay distinguishable. ByteAccess.h is no longer needed here; the builder's header replaces it. The main-window tests that load these files should still pass, and a file written this way should load without an ImageProblem.